The scripted test provider has two gaps. A test cannot wait for one of the provider's own answers to fail with a particular result code. It can only read the list of answer results after the fact, so it has to guess how long to sleep. Also, when the provider serves a fetch, it copies the whole file before sending anything. A real provider streaming from its server does not work that way, so large-file benchmarks measure memory and transfer behaviour that users never see. Tests should be able to wait, with a time bound, for a given failed answer. Fetches should hold only one piece at a time.

Today `execute` calls `cf_execute`, records the result in `answer_results_` under `mutex_`, and returns without waking anyone. The class already has a condition variable, `arrived_`, which the helper that waits for a count of received callbacks uses. Answers never signal it, though. I want a `wait_for_answer(code, bound)` that works like that existing wait. It waits on `arrived_` until `answer_results_` contains the code, and returns false if the bound runs out first. For that to work, `execute` has to notify after recording the result. I'll put the push in its own scope and call `notify_all` after the lock is released, so a woken waiter doesn't block straight away on the mutex. The method is const, and it locks `mutex_` just as `answer_results()` already does.

The fetch path copies the whole `Item` out of `items_` into an optional, then streams from that copy. For a large file this doubles the content in memory for the whole transfer, and it hides any change to the item while the transfer runs. I'll drop the upfront copy. On each iteration the loop locks, looks up the path again, and checks that the piece fits in the current content. It then copies just that piece into a reused `bytes` string, releases the lock, and calls `transfer`. The lock is not held across `transfer` or the progress report, so other callbacks and test code can still touch the provider while a piece is in flight.

Edge cases: before, a missing item stopped the loop before it started through the `item &&` condition. Now the lookup inside the loop handles this, and the loop breaks on the first piece. If the content is removed or shortened partway through, the loop breaks at the next piece instead of serving stale bytes. The `fail_fetch_after` limit and the chunk size still bound each piece as before, and progress is still reported after every piece.

Tests should check two things. First, `wait_for_answer` returns true once an answer fails with the expected code, and false when no such answer comes within the bound. Second, a fetch still delivers correct bytes across several chunks, and a fetch for an unknown path transfers nothing.